Labs often keep a folder per day, so gels with the same name sit in several folders. If two such gels are open and I gather match or report images, the open window is picked by name alone, without regard to case. The entry for day 2's gel can end up bound to day 1's window. An entry whose path names a folder should resolve to the image at that file. Entries with no folder should still go by name.

Today wr_disp_get_data gets only the entry's name. It walks the open windows and returns the first record whose image_name equals it under strcasecmp. In gather, the entry's path is there but never used for the lookup, so a same-named gel from another folder is taken as "already open" and wrong data flows into the match. The shell side had the same flaw in gt_show_find_or_open. It now shares a single predicate, gt_image_is_entry. When the path contains a '/', that predicate compares the file itself: exact string equality, or filesystem equivalence that tolerates a missing file through an error_code. Otherwise it falls back to comparing names without extension and ignoring case.

I reuse that predicate rather than adding a second path comparison here, so match gathering and the lane-map and show code agree on what "the same image" means. That means wr_disp_get_data takes a path parameter. Its header comment needs to describe the new rule. Its trace lines should log the path, and the per-window line should print file_path. The strings.h include goes, because strcasecmp is no longer called here. Any other caller of wr_disp_get_data probably needs the extra argument too, which I still have to check.

There is one edge case. The old comparison matched names with extensions included. The bare-name fallback now strips extensions, which is slightly looser. A test should open two gels of one name from different folders and check that each entry binds to its own file's record. It should also check that a bare name still finds a window by name.